Character constants in preprocessor conditions should read an octal escape the way C does. An octal escape takes at most three digits, and any digit after that is its own character. Today a constant like '\1234' probably evaluates to the wrong value, so #if conditions that use it can take the wrong branch.

The condition evaluator already handles multi-character constants. The existing test pins '\18' as 0x138: the octal escape stops at the non-octal 8, which then counts as its own character. It also pins '\x41g' as 0x4167, where the hex escape stops at g. What it does not pin is the digit-count limit. I suspect the octal branch keeps consuming digits while they are in 0 to 7. That would fold '\1234' into a single value instead of \123 (0x53) followed by '4' (0x34). I plan to cap the octal loop at three digits total, counting the first one. I leave hex escapes unbounded, as C does, rather than sharing one digit-limited routine between the two.

The edge cases that must keep working are one- and two-digit escapes, and escapes ended early by 8 or 9. The test extends the existing literal line with '\1234' == 0x5334. That keeps the three-digit cap checked next to the early-stop cases, in a single expression that must evaluate true.